Routing a long pasted text is slow and memory-hungry. The URL check runs interpreted on every word. Every word of the text gets gathered into a list just to count words or look for a mass-deletion word. Large inputs should route quickly, without building per-word lists, and with results unchanged.

Today the Expressao constructor only compiles the pattern with UTF, UCP and the caller's options, plus auto-callout when `contar` is set. Every search is interpreted. re_url is applied per word, so a big paste means many interpreted matches. I want an opt-in `jit` argument, defaulting to false so other callers keep their behaviour. It calls pcre2_jit_compile only when the pattern compiled and `contar` is off, since the step-counting callouts depend on the interpreted path. If JIT compilation fails, searches still run interpreted. The header comment has to say that JIT searches use a small stack of their own, and that a search needing more stack fails the same way one past the other limits does.

For the URL pattern I also pass PCRE2_NO_AUTO_CAPTURE, since its groups are never read. On the routing side, palavras_de collects every word. I'll route the word walk through a short-circuiting alguma_palavra. The four-words cutoff becomes a count of three or more spaces, checked before any list is built. detectar_exclusao_em_massa scans without gathering, and corrigir_acao probably needs the same treatment. Tests should pin that the empty text still counts as one empty word, that four words still route to nothing, and that URL matches stay the same.